A VexloApi instance is created for a specific owner, but many of its account-level requests do not say whose token to use. This covers the profile, two-factor status and enrollment, sessions and revoking them, stats, avatar and logo, and signatures. These requests go out without the owner's bearer token, while other calls on the same instance do carry it. Every request made through an owner's API should carry that owner's token, whatever the request shape: a plain read, a post with no body, a delete, or a byte download. That way each account's calls are authenticated as that account.

In this file the account endpoints call m_client.get, post, del or bytes with only a path. Examples are me(), twoFactor(), enroll2fa(), sessions(), revokeSession(), revokeOtherSessions(), stats(), deleteAvatar(), logoBytes(), deleteLogo(), signatures() and deleteSignature(). No token or request options go with them. Whatever Authorization header those requests get comes from the client's own default, not from the owner this VexloApi was built for. If the same client serves more than one identity, these calls can authenticate as the wrong one or as nobody. The fault is the mismatch between the instance's owner and the request's credentials.

The fix that fits the client is to pass per-request options that carry the owner's token. The client methods already accept a second argument for options: folderUids builds a RequestOptions and hands it to get. So I want a small helper, asOwner(), that returns RequestOptions with the stored owner token. Every bare call here then becomes a call with asOwner() as its second argument. That is cheaper and harder to get wrong than threading the token through each method signature. It also leaves the existing FailureRule and rethrow handling untouched, and the shape:: decoding of results stays the same.

Not every client method takes options the same way. patch takes a body and then a token, so in the contact and message code the call passes m_ownerToken directly rather than asOwner(). In the task board code, methods like updateTodo, updateBoard, updateGroup and updateChecklistItem already accept an optional token from the caller. There I want tokenFor(token), which probably falls back to the owner's token when none is given and uses the explicit one when the caller supplies it. That keeps a delegated or shared-board token working while closing the gap where none is passed. Methods that build RequestOptions for query parameters, such as messagesRaw, messageRaw, attachment and folderUids, should start from asOwner() and then set the query, so the token survives. Whether any other method in the project still calls the client without a token needs a look at the remaining API files.

There are edge cases to watch. Posts with no body, like enroll2fa and revokeOtherSessions, still need the options overload. The byte download through bytes() must accept options as well. Deletes whose path is built with pathSegment or QString::number must keep the same path. I should also check that asOwner() copies the token rather than holding a reference that could go stale across the co_await.

The test should pin down, for each request shape, the HTTP method, the path and the exact Authorization header. The shapes are a plain read, a JSON body, a multipart form, a PUT, a PATCH, a delete and a byte download. The header should be "Bearer owner-token" when the fixture's API is built with that owner token. I will make it data-driven with a column for the call, one for the method, one for the path and one for the expected authorization. Signatures works as the read row, confirm2fa as the JSON body row, and send with a MultipartForm as the form row. Failures from the fixture may need the ApiFailure support header.

I also want to keep the existing refusal test behaving the same. A 401 should still end only the vault session, so passing explicit owner options must not change how refusals are classified.